Modifier tests each define their own helper for flattening a raster into a vector. They check logged errors only by matching the end of a single line, so nothing confirms that a refusal is logged once and under the right modifier's name. Shared helpers are wanted that also pin down the source of the error.

Right now the bevel test file defines its own float-only `elements` helper, and the histogram/render test file defines a templated copy of the same thing. For the size-mismatch case in `BasReliefReplacesProfileInsideTheShape`, the bevel test asserts there is exactly one log line and then checks that it ends with ": Size of input and output are not identical". Nothing checks which component emitted that line. If the message came from a base class or some generic path, the test would still pass. I'll move both test files onto a shared modifier test support header that provides the templated `elements` and an `expectOneError(log, source, message)` check. That gives one definition for the flattening and one place that knows how log lines are formatted.

The replacement has to keep the "exactly one line" guarantee that the old ASSERT gave, and it has to add the source name, here "ImageModifierBevel". For the histogram I'll add a test that processes a float raster into itself and expects a single error from "ImageModifierHeightHistogram" saying "Input raster could not be processed". The existing `LogCapture` usage probably needs a look, to confirm the support header still exposes it.